The benchmark file builds its own 4096-pixel test picture, a smooth tile with some grain, through a private helper. The same tile is wanted by other benchmarks next to the existing shared noise image, so it should come from the shared bench helpers and stay identical everywhere.

Right now this benchmark defines makePicture in its anonymous namespace. It fills a Format_RGB32 image using a linear congruential seed that starts at 12345. The grain comes from the top bits of that seed and is added to x and y gradients, and a diagonal band pattern fills the blue channel. Workspace hands that image to session->document.replaceWith. Other benchmarks probably want the same "painted tile" input, and in particular the row-parallel paths that now go through forEachRow. Copying the generator into each of them would let the copies drift apart, and then timings would no longer be comparable.

The shared bench helpers already provide noiseImage, so I'm adding the tile generator there as quill::bench::tileImage. That file also needs cstdint for std::uint32_t. This file then calls quill::bench::tileImage(kSize) and drops its local copy. The arithmetic must stay exactly the same: same seed, same multiplier and increment, same shift of 28, same per-channel formulas. Otherwise earlier measurements stop lining up. I still need to check that this file includes the bench helper header, and that cstdint isn't still needed here for anything else.